When a run command goes out with a frequency, the drive's tenths-of-Hz setting (P.187 or P.991) is read first to choose the unit. If that read fails, the command still goes out as if the setting were off, so a drive in 0.1 Hz steps can get a frequency ten times too high. On a failed read, nothing should be sent, and the user should be told the read failed.

Today sendRun formats the value of P.187 (or P.991, depending on which feature is on) through the helper parameterText and compares that text with "1". readParValue can fail, but the helper never asks whether it did. Whatever number comes back from a failed read is not "1", so the frequency is sent in hundredths. A drive that actually steps in tenths then gets ten times the speed asked for. The string compare also hides the failure from any caller.

I'll pick the selector number once: 187 takes precedence, then 991. I then call readParValue with its success out-parameter. If the read fails I return before the FRE frame is built. I compare the value as a number with 1.0, and parameterText goes because nothing else uses it. The new comment says the failed read has already reported its error, so sendRun reports nothing more; that is worth confirming in readParValue. Drives with neither feature are unchanged. Tests should refuse the P.187 read on each protocol and check two things: no FRE goes out, and only the read's own error is reported.